Today the aligner always applies whatever shift its bitmap search picks. Nothing tells a shift that really lines the pictures up apart from one that just happened to score lowest on noise, such as dark frames, flat scenes or pictures with little usable detail. The engine should judge how trustworthy each found shift is, log the shift it found next to the one it applied and how much the bitmaps disagree, and refuse to merge when the frames have no common area. That way bad alignments stop silently corrupting the HDR result.

The MTB code can already score a candidate shift. mtbCandidateErrors returns nine error counts around a shift for the coarse-to-fine search, and mtbSearch minimises them. A raw difference count on its own does not show quality, because it depends on how many pixels were actually comparable. A level where the exclusion band covers most pixels yields few differences simply because little was compared. So I want a per-level comparison that returns two numbers: the differences, and the number of pixels clear of the exclusion band in both a and the displaced b. Their ratio is the mismatch share the new alignment code can reason about. I also want a count of usable pixels per level, probably to judge whether a level carries enough information at all.

I'll write mtbCompare next to the existing helpers rather than extend mtbCandidateErrors. The nine-candidate routine serves the search loop, and a single-shift query with a second counter keeps both callers simple. It shifts each row of b with shiftRow into per-band scratch buffers. It ANDs the two exclusion words, adds their popcount to compared, and adds the popcount of the XOR of the thresholds masked by that AND to differences. It sums over row bands with sumOverRowBands in a fixed band order, so the result is deterministic. For rows, only those where row + shift.y falls inside a are visited. Columns rely on shiftRow zero-filling, which also clears exclusion bits. If the shift is as large as the image in either direction, or the bitmaps are empty, the result is zero and zero, which callers must treat as no overlap. mtbUsablePixels just popcounts the exclusion words, and it relies on padding bits being clear, which still needs checking.

Tests should pin these cases. Identical bitmaps at shift zero give zero differences and a compared count equal to mtbUsablePixels. Out-of-range shifts give zeros. A known one-pixel offset reduces compared by the lost edge.